The game link's UDP socket is read on the same thread as the training run page. When the game, or anything else on the loopback network, floods the console's port, every pending datagram is drained and filtered there in one pass, and the pages stall meanwhile. The trainer's link is moving to a device thread, and the game's traffic should be received there too. The pages would still see the same game state, stop handling and timeouts. A standalone link that binds its own port must keep working for tests and simple use.

Today GameDataLink builds a QUdpSocket in its constructor, binds it to 127.0.0.1 on the console port, and logs whether the bind worked. It then connects readyRead to slotReceiveGameData. That slot loops over every pending datagram. It drops anything whose sender is not exactly 127.0.0.1 as IPv4, with a rate-limited warning counted in m_foreignDropped and m_foreignWarning every ForeignSenderWarningMs, and parses the rest. All of that runs on the thread that owns the link, which is the page's thread. A burst therefore runs in full before the event loop gets control back. The link keeps two pieces of state side by side: the transport, and the game state with its stop retry and end timeout.

I want to split those two. A GameSocket owns the bind, the draining and the sender check, and it can live on the device thread next to the trainer's link. It hands each accepted datagram to GameDataLink through signalDatagram. When the two objects sit on different threads, that connection is queued. The slot then takes one QByteArray, so its comment should say it is one datagram from 127.0.0.1. I considered moving the whole GameDataLink to the device thread instead. But its timers and its state signals are what the pages and the test spies watch, and it already registers int8_t for queued use. So the logic stays where the pages are, and only the socket moves.

I keep two constructors. One builds its own GameSocket from the console and game ports, so existing callers and tests behave as before. The other takes a socket that lives elsewhere and does not own it. Both end in a shared setUp that wires the timers and the datagram signal. isBound now asks the socket, and socket() exposes it for the caller that built it. The ports, the foreign-sender members and the QHostAddress, QElapsedTimer and QUdpSocket includes leave this class. I still need to check that send goes through the socket, which crosses threads when the socket lives on the device thread, and that a failed bind is still logged once and not retried.

Tests should pin down several things. A datagram from 127.0.0.2 never reaches parseGameData. A real game report arriving through the socket drives signalGameRunning the same way under both constructors. A socket on another thread delivers its datagrams queued. isBound follows the socket's actual bind result.